When a postgres URL cannot be read (for example, a password carrying a %00 escape), opening storage fails as it should. But the driver's message inside the error can still quote the password as written. Error text that shows secrets gets logged and shared. The error's full diagnostic should never contain any piece of a URL password, while the redacted URL stays in the details.

Today the open path already redacts the URL it puts in the error's details, so details show "postgres://u:***@h/db". The driver's own message is attached as the error's source, and its text goes into diagnostic() unchanged. A URL parser that rejects a percent escape or an unclosed host tends to quote the piece it failed on, or the whole URL. That quote can carry the raw password. The older check only searched for "secret", which a quoted "se%zzcret" slips past. So the check should look for "cret", the tail that survives any escape in the middle. I will scrub the driver text against every non-empty password written in the URL, in both the userinfo and a password parameter, and replace each occurrence as written with the redaction marker. Matching only a fixed error format would break whenever the driver words its message differently.

In the open test I add a case where the password holds a NUL escape. It should give InvalidUrl, "postgres URL could not be parsed", and the redacted URL in details. I also assert that diagnostic() nowhere contains "cret". An empty password has nothing to scrub, and every occurrence has to be replaced, not just the first. The postgres connect and ephemeral-open paths probably need the same scrubbing wherever they wrap a driver message.